sqnplay gives the user no control over how much sound the audio device buffers. On a busy machine, for example during a compile, playback can gap or skip, and there is no way to trade responsiveness for steadiness. Several other rough edges should be fixed at the same time. The status line shows "event 0 of 0" for a song with no events. An unknown backend is rejected with no explanation. A failed device open says nothing helpful about what to try next. Song and capture names go to the terminal unescaped. The capture file's byte order depends on the host. Nothing stops the capture from overwriting the song itself. The user should be able to choose the buffering, and every error should say what went wrong.

Right now main passes only a backend name and the Playback to AudioDevice::start, so the buffer size is whatever the device code picks. On a loaded machine the device underruns and the listener hears gaps. The header now declares a latency parameter, defaulting to kDefaultLatencyMilliseconds and bounded by kMinLatencyMilliseconds and kMaxLatencyMilliseconds. The player needs to expose that as a --latency option. It stays a value in milliseconds rather than a period count or a frame count, because milliseconds are what a user can reason about. The help text states the 10 to 2000 range and the 100 default, and explains the trade-off: a larger buffer rides out a busy machine, while a smaller one makes keys and --watch reloads heard sooner.

For parsing I'll use strtol with an end pointer, rejecting empty input, trailing characters, and anything outside the header's bounds. A value with a huge digit count could overflow strtol, so I refuse strings longer than five characters before parsing. Any five-digit number already exceeds 2000 unless it starts with zero, and five characters still leaves room for a leading sign or zero. When the value is bad I print a specific message and then fall back to usageError. An unknown backend gets the same treatment: a message naming the accepted backends, with the user's text passed through printable so control bytes can't mess up the terminal. For that same reason, the displayed name and the "reloaded" report also go through printable.

When the device fails to open, the message should carry the program name and suggest concrete alternatives: try another backend, or use the null backend with --capture to play without sound.

The capture is currently written with ofstream from the raw int16 memory, which is only little-endian on a little-endian host, even though the help promises little-endian. I'll serialise each sample explicitly as low byte then high byte, and write the result through writeFileBytes so it follows the same whole-file writing path the other outputs use. On failure I report through fileError with errno, instead of the bare "cannot write" message. That means including cerrno and dropping fstream. Before loading the song, if a capture path is given, refuseSameFile checks that it isn't the song path. Otherwise --capture pointed at the song would overwrite the song on exit. I still need to confirm that refuseSameFile returns nonzero after printing its own message.

statusLine currently always appends "event N of M". For a song with no events that reads as noise, so I'll build the line in two steps and add the event part only when status.events is above zero. The pass and time fields stay as they are.

On tests: a unit test should show that Playback::fill gives correct frames for device buffers that aren't whole 512-frame blocks, such as 1, 700 and 4096 frames. It should check that the song's frames come out in order, followed by silence after a non-looping song ends, and that the capture matches what the device received. An end-to-end test with a private PulseAudio null sink, recorded with parec, should confirm that every tenth of a second of the rendered song arrives unchanged, both on a quiet machine and under stress-ng load, which is what the default latency is meant to guarantee. It is also worth testing that --latency rejects 9, 2001, an empty string and "100ms", and that the capture bytes are little-endian.